The `extrato show` command prints monetary amounts in the statement tables in a form that is hard to read for Brazilian users. Large values come out without thousands grouping, and small values may not show two decimal places. Amounts in the header (initial and final balance) and in each movement row should use Brazilian formatting: a dot every three digits, a comma before the decimals, always two decimals, and the sign kept. Null balances should still show as "-".

The expected output pins down the wanted form: 0.1 becomes "0,10", -1234567.89 becomes "-1.234.567,89", and 1000000.0 becomes "1.000.000,00". The same formatting applies to the final balance in the header, which sits next to its "D" indicator. A null initial balance still prints "- C". Whatever formatter `extrato show` uses for these cells now probably does not group thousands or fix the precision. I need to check that in the command code. I plan one shared money formatter that both the header and the movement table call, so the two cannot drift apart. I will not patch each call site with its own locale or printf tweak, because that is fragile and depends on the system locale. The formatter has to round to cents before it splits the value into integer and fraction parts. Otherwise 0.1 or .89 could render as 0,09 or 0,88 from floating-point error. The sign goes before the grouped digits. Column widths have to fit the longer strings: the header and rows in the expectation keep their alignment with "-1.234.567,89".

The test should cover a null balance, a sub-unit value, a large negative value with grouping, and an exact million whose trailing zeros must still print. It should compare the whole table output exactly, so spacing regressions are caught too. Because this is a `StorageEngineTest` `TEST_P`, it runs against each storage backend, which guards against differences in how numeric values come back from storage.